The test files for favourites are more verbose than they need to be. Each wraps its whole body in the corvane namespace, repeats standard includes, and keeps comments that restate what the test name already says. I want them trimmed to one lean, uniform style without changing what any test checks.

Right now this test for reading and writing the favourites file opens namespace corvane around all its tests and closes it at the bottom. It also includes string and vector itself, and puts a comment over the first test that only restates "ReadsLinesAndWritesThemBackWithCrLf". The FavoriteStore test has the same shape, so I'm bringing both to one form. Each will have a single using-directive for corvane and rely on the project header for string and vector, and this one will drop the redundant comment. The namespace block doesn't change behaviour, since gtest's TEST macros work at global scope and still find Favorite and kChess. It only adds nesting and a closing line that is easy to lose track of.

The main risk in dropping the includes is that std::string and std::vector must still come in through the header included at the top. That is probably true because Favorite carries strings, but I'll confirm it and not assume it. A using-directive could also make a name ambiguous if corvane and the global scope ever define the same name. The std::string_literals directive only brings in literals, so it shouldn't clash. Nothing about the tests' data or assertions changes. The check is that both files build and every existing test passes exactly as before.